When a number is typed into a spin field beyond that field's limits, leaving the field silently clamps it to the limit. The dialog then stores a value the user never typed. Such an out-of-range text should be kept as typed, so that pressing OK refuses it with a range message instead of quietly accepting a changed value.

Today, on leaving an enabled field, focusOutEvent in TvnxExtendedSpinEdit reformats the text through Value() unless it is an allowed empty text, and that limits the number. So "40000" in a field capped lower quietly becomes the cap, and nothing later can tell the user's text was ever different. I want the header to expose the unlimited reading of the text: nothing for empty, a lone "-" or unreadable text. It should also offer a test for whether that reading differs from its limited form. A disabled field should read its kept text rather than the shown one. On leaving, an out-of-range text is then written back with the field's decimals but not limited, and FLastValue takes that number. OK in OkCancel can then refuse it.

I also need an Edited flag. A dialog may itself load a stored value beyond the limits, and that is not the user's to be refused. textEdited sets the flag, and SetValue clears it. Callers that move things live also need updating: the background window must move nothing while any of its fields is out of range, and the kerning form must restore the pair's earlier value. A test should pin down that "40000" survives focus-out, that OK refuses it, and that a value set by the dialog does not count as edited.